Model ids and client names sent by AI apps are stamped on every AI change and shown in every status, yet today they are stored at whatever length the caller sends. A very long name bloats every stamp and status line. Such names should be capped at a readable length, cut only between whole characters.

Right now `addSheet` passes the `model` argument straight to `ai.setModel`. The router hands `request.client` to `brandOfClient` at full length, and `brandOfClient` returns the client string unchanged when no brand matches. Nothing bounds these names, so an arbitrarily long one ends up in authorship stamps and status text. I want a single helper on `AIAuthorship` that both call sites use, next to `brandOfClient`, so the limit is defined in one place. The limit is 100 characters. A plain byte `substr` could split a multi-byte character, and a code-point count could split an emoji or a combined letter. So I cut at `Text::graphemeOffset(name, maxNameLength)`.

A single grapheme can be built from many code points, which would let 100 "characters" grow very large in bytes. So I also cap the cut at `Text::characterBoundary(name, 4 * maxNameLength)` and take the smaller of the two offsets. I need `<algorithm>` for `std::min`. Tests should check four cases: an ASCII name over 100 characters comes back as exactly 100, a short name is unchanged, a name of combining-heavy graphemes stops at or under 400 bytes on a character boundary, and an empty name stays empty.